The city code data document tests check the operator's messages, message box captions and status lines one assertion at a time, and each assertion hardcodes a Japanese string. The checks are patchy: some messages are asserted and others are skipped, and any rewording means editing the Japanese literals inside the test bodies. The search and step-search tests should check everything the operator sees as one golden transcript, the way other document tests already do. That covers the messages refused on an empty database. The comparison must not fail because of progress bar positions, which depend on timing.

Right now the search test calls SearchList on an empty database and checks that the last message caption is the warning caption. Later it asserts that exactly two messages were shown and checks each one's text. It checks one status line after the successful search and another after the cancel. The step-search test does the same in pieces: a status line after a hit, a message text after a miss, and a caption at the end. Every one of these is a Japanese literal wrapped in J(). Whatever the tests skip, such as other status updates or dialog openings, goes unverified, and rewording any message means hand-editing these lines.

The other document tests already compare the scripted operator's Transcript against a golden file. I want these two tests to do the same. The lifecycle and control-flow assertions stay as they are: the return values, the found rows, the dialog counts and IsConditionActive. The text-level assertions become one ExpectGolden call per test, named "document/city_code_search" and "document/city_code_step_search". The includes change to doc_session.h, which probably brings in the test utilities and the golden helper that the old includes supplied.

One catch is that the search operation may drive the progress bar, and the "progress position" lines follow the clock, so a raw transcript would be flaky. DocSession's Seen() already strips those lines, but the filter is buried inside that member function. This fixture is not a DocSession, so I am pulling the filter out into a free function, WithoutProgressPositions, in the shared test header. Seen() then calls it, so there is one definition instead of a second copy. The step-search test compares its transcript unfiltered. Keeping it unfiltered is only safe if StepSearch never reports progress. I still need to confirm that when the golden file is recorded; if it does report progress, that test needs the filter too.

The empty-database refusal happens before OpenThree, and OpenThree probably resets or adds to the operator's records. I am not sure the transcript survives intact, so I capture it into a local string right after the first SearchList. I then put it in front of the later transcript before filtering. If the transcript turns out to be cumulative, the golden file will simply show the refusal twice, and I should check for that when I review it.

The golden files need to show the warning caption for the empty-database search, the refused worked-multiplier search, the "not found" message, the completion status with three rows, and the closing status after cancel. The step-search file needs the found-item status, the miss message and the final warning. I will review both files by eye, because once they are generated they replace the removed assertions. The shared header change also touches the band tests, so those goldens must still match after Seen() is refactored.